The cell relay hands a reader's calls to a target sink on its own thread, but Date cells still have their text built on the reading thread. A date serial is turned into local wall-clock text with the zone's offset, and that formatting is a noticeable cost on the thread that parses the worksheet. That cost belongs on the relay's thread, with the rest of the downstream work. The target must still receive exactly the same Date cells, with the same text and in the same order. Errors in a serial must still surface where they do today.

Today CellRelay only knows cell() and declared(). Each call is copied into the filling batch: texts are appended to the batch's string, and the batch is sent once it is full of calls or its text reaches kBatchTextBytes. run() then replays each call on the relay thread. A Date cell reaches the relay already formatted, so formatSerialDate runs on the reader. I split it into serialWallSeconds, which parses and can throw ValueError, and formatWallSeconds, which cannot fail. The reader keeps the parse, so a bad serial still throws where it does now. The relay receives only the int64 seconds and formats them on its thread into a reusable dateText_ with a LocalOffsets it holds. Because offsets is only ever touched from the relay thread, the constructor now takes it.

CellSink gains showsDates() and dateCell() with defaults, so other sinks are unaffected. The reader probably needs to check showsDates() when it emits a Date cell; I still need to look at that. Inside the relay, Call's bool becomes a three-way kind with a wallSeconds field. I also factor the shared prologue into add(). add() now checks fullness before taking a slot rather than after filling it. The old after-the-fact check needed per-call copies, and declared() would never have looked at text size.

The test feed gains a fourth column of dates. Through the relay it goes via dateCell, and the expected recorder formats it directly, so the test pins down identical text and order. The counts become four calls per row: 17 for the range plus rows 1 to 4, and at most 80001 when the relay is dropped.